The interrupt line's service path takes a plain mutex that a real-time clock thread can be held up on by lower-priority threads. It also allocates on every service pass when it copies the chain of connected routines. Servicing an interrupt should not invert priority and should not touch the heap, so that interrupt delivery stays deterministic.

Right now InterruptLine guards connected_, asserted_ and servicing_ with a std::mutex. In service(), each loop iteration copies connected_ into a fresh std::vector so the routines can run with the lock released. That copy is a heap allocation on every pass. The plain mutex gives no priority inheritance, so a real-time thread waiting on it can be stalled by a low-priority holder. Other lock holders across the platform are moving to cvrealtime::InheritingMutex, and this line should match them.

I'll swap the mutex type. I'll also cap sharing at a fixed count, kMaxShared, so service() can copy into a stack std::array and iterate a span of the live size. The cap needs enforcing: connect() has to refuse with STATUS_INSUFFICIENT_RESOURCES once the line is full. Otherwise the copy overruns the array. Tests should pin that refusal at the limit and check that all sharing routines still run when the line is full.